An orchestrator's liveness and readiness probes have nowhere cheap to go. The metrics endpoint serves only /metrics and refuses any other path or host name. Orchestrators need a "process alive" check and a "stage accepting joins" check. These checks should not depend on the host name, should not compute the figures, and should spend none of the stage's budgets.

Today the endpoint answers 421 when the Host header is not one of this server's names. For any path other than /metrics it answers 404. An orchestrator's probes name a bare address, so they would be refused, and pointing them at /metrics would ask for the figures every time. I want two plain-text paths on the same listener. /healthz answers 200 whenever the process serves. /readyz answers 200 "ready" or 503 with the reason. They skip the host check because they reveal nothing a rebound name could read. They still go through the method check, so POST gets 405 and HEAD gets an empty body with a correct Content-Length.

The endpoint knows nothing about the stage, so readiness comes in as a callback stored in m_readiness. It returns why the stage takes no joins, or an empty string when it does. The host sets it up: closed by the operator, or no plain or TLS port listening. An unset callback means ready. Tests should cover: a probe with any host; /healthz staying 200 while not ready; the 503 body text; HEAD; POST; and the figures never being asked for.